Playback reports nothing about where it is. The window cannot follow the beat, the measure, the pass or the chord that actually sounds after transposition, so a stage view for the performer has no data to show. With Repeat on, every pass also stops the keyboard and starts it again, which leaves an audible break between passes. The player should report its place at each count-in beat, each song beat and the end. When the preference for seamless repeat is on, passes should join without a break. Any notice about the song's sections should appear in the status bar when Play is pressed.

Today the timing thread keeps its place in plain fields (Tick, Beat, pass_, the scanner's measure) and never hands them to the window. PlayBeatChord transposes a copy of the parsed chord through the file-local AccidentalAfterShift and ShiftRoot, sends it to the voicing and then drops it. So the window cannot know what sounds. I will keep the transposed chord in a member, sounding_, which SeekPassStart clears to nothing. The spelling rule should live in a shared TransposedChord helper from played_chord.h, so the stage model can probably spell its upcoming changes the same way the player spells the sounding one.

For reporting, PostPosition fills a PlayPosition snapshot: phase, beat and beats, the measure's start and length, the selection, repeat and count-in flags, the pass, the pass tempo, the transpose and the sounding chord. It posts a copy through ui_.Post, so the performance never waits on the window. The call sites are each count-in beat at Tick 1, the first beat after the first chord, every new beat in AdvanceTick, and once with Phase::Ended when the performance finishes. KeyboardFollower reaches into the player, so it needs the same posts when it starts a pass, resumes and finishes. onPosition is set before the first Play and never while one plays, so reading it from the timing thread needs no lock.

Seamless repeat drives the restructuring. At present AdvanceTick returns false when the selection's end is passed at clock 23 of the last beat, or when no measure was read. RunPass then sends kStop, and PlaySong starts another pass with its own rest and count-in. With RepeatsSeamlessly, which needs both Repeat and the preference, I want the last beat to keep its 24th clock. The first measure is then read where the next measure would be. That means splitting the seek out of SeekPassStart into SeekFirstMeasure. I call it again through SeekFirstMeasureAgain, which also runs conductor_.BeforeStart so the first measure's sections go out as before a Start. On the beat boundary, Beat resets to 1 and BeginNextPass increments pass_, refreshes the Tempo label and carries the last chord into beat 1. Pulling out ShowPassTempo lets RunPass and BeginNextPass share that label logic. PlayFirstChord becomes CarryLastChord, which returns whether there is any chord, so the follower and RunPass can each decide to play it.

There are edge cases. A pass whose seek finds no measure currently ends at the beat boundary. With seamless repeat it should instead last one beat and go on, and I must not seek twice when the 23rd clock already set nextPass. A selection that ends but does not repeat seamlessly still returns false exactly as before. When the selection has not ended, the measure is still read and handed to MeasureAhead.

Two smaller additions fit here. After each pass releases the chord, conductor_.Stopped() lets the conductor know playing stopped, in RunPass and in the follower alike. PlayAfterRest asks sectionNotices_.BeforePlay for a sentence about the current song's sections under the conductor's profile, and passes it to onNotice if it is not empty. The header also has to change. The click messages get named channel, key and velocity, and the new hooks and private helpers need declaring.

A test should script a transposed performance with a count-in and collect one frame per posted position. It should pin the frame count at four count-in beats, one per song beat, and one for the end. It should check the sounding chord on each beat, including a beat with no chord that keeps the previous chord sounding. It should also check that a seamless repeat moves from the last beat straight to beat 1 of the next pass, with no stop between them.